The source is not formatted consistently with the project's line-length setting. Some statements are wrapped onto two lines even though they would fit on one, and other lines run past the limit. Reformat so the layout matches what the formatter produces. Behaviour must not change, so diffs stay small and reviews stay readable.

In the GIF reader, two spots are wrapped more tightly than the current column limit requires. One is the block refill in CLzwDecoder, where the fread length check and its "return -1" sit on separate lines. The other is the BilevelPhotometric call in ReadGIF, which breaks after the third argument. Other files have the opposite problem, with lines that run past the limit. This points to a wider column limit being applied across the project, probably through a formatter run. The right fix is to rerun the formatter and accept its output, not to hand-edit wraps that will drift again.

The work is purely cosmetic. The EOF/zero-length checks, the short-read return of -1, and the argument order to BilevelPhotometric (rgb[0] then rgb[1]) must stay exactly as they are. No new test is needed. The existing GIF read tests should keep passing unchanged, which confirms the decoding result and the bilevel photometric choice are untouched.